A chat text that holds a NUL, a C0 control other than tab, line feed or carriage return, or U+FFFE/U+FFFF cannot be carried by the XML the messaging server speaks, so sending it fails on every retry. Such characters should be stripped before sending, so that the message goes through. The user should be told that something was taken out, and a text made of nothing else should send nothing.

Today didSendText hands any non-empty text straight to sendTextMessage. A typed NUL, BEL or escape therefore reaches the transport, and the server rejects the message each time it is tried. XML 1.0 forbids NUL, the C0 controls other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF. DEL, the C1 controls and U+FFFD are allowed and must stay. I want one filter whose output is the text that shows in the row, is kept in history and goes out. Cleaning in the transport alone would let the bubble and the history differ from what was sent. So I put a static sendableText(std::string_view, size_t& removed) on ChatSendHelper and call it from didSendText.

The filter works on UTF-8 bytes. Any byte below 0x20 is always a single ASCII character, so dropping those bytes is safe. The two noncharacters are the three-byte sequences EF BF BE and EF BF BF. The removed count tells the controller to show the localized "message.controlCharacters" hint. If nothing is left after filtering, nothing is sent. A test should type mixed controls and check the sent body, the last row and the loaded history against the same cleaned string, along with the hint. It should check that a text of controls only sends nothing. It should also check that DEL, C1 and U+FFFD survive while U+FFFE and U+FFFF are counted.